When the metrics file setting points at a FIFO or device, writing the metrics should not swap that special file out of its place or hang a monitoring cycle. The cycle should fail cleanly and report "<path> is not a regular file" in the history, leaving the FIFO where it was.

Today `SwapInFile` opens the `next` path with O_NOFOLLOW and O_NONBLOCK and checks afterwards that what it opened is a regular file. It never looks at `target` itself. A FIFO or device sitting at the configured path is therefore probably replaced when the new content is moved into place, and the user's special file disappears. Separately, a FIFO at `next` with no reader makes the non-blocking open fail with ENXIO. That currently shows up as a vague "cannot create …: <strerror>" message.

I will add an `lstat` of `target` before opening anything. If it succeeds and the entry is neither a regular file nor a symlink, I return early with `path + " is not a regular file"`. Symlinks keep whatever handling they get now. If `lstat` fails, for example because the file does not exist yet, creation goes ahead as before. For ENXIO on `next` I will reuse the same wording so both cases read alike. The test should create a FIFO as the metrics file and run `Check` twice. It should pin the exact history line "Metrics file X was not written: X is not a regular file" and confirm with `lstat` that the path is still a FIFO.